The same "append a slash to a directory path if it doesn't already end with one" logic is copied all over the codebase. It appears as inline if-blocks, a local withSlash, and Tcopywin::AddBackslash. We want one shared routine used everywhere so the copies can't drift apart.

In MainWindowHost2::ShowPictureListWindow I copy Form1->PictureDirectory into a local, append '/' when it doesn't already end with one, and assign the result to the file list window's SortingPreviewDir. The same three lines, or an equivalent ternary, appear in the thumbnailer runner, CopyNeededFiles, the directory list box, destination path computation, and the preview code. Tfilelistwindow and ProgramDir also each have their own withSlash helper, and Tcopywin has AddBackslash, which is misleadingly named since it appends a forward slash.

I'll put a single withTrailingSlash in platform/Paths.h, include it here, and assign its result directly. The local copy and the conditional go away. The behaviour has to match exactly: if the path already ends in '/', return it unchanged, otherwise add one '/'. An empty path probably becomes "/". That is what the current inline code does, so no caller changes meaning. A unit test should pin three cases: an already-slashed path, a bare path, and the empty string.